When an error message contains a long unbroken run of characters, such as a long file name or a path segment, the message box cannot wrap it. The run spills past the box's right edge and is cut off, so users cannot read the very name the error is about. Message boxes should keep all of their text inside the box: long runs should wrap onto further lines, while ordinary words and short path steps stay whole. The existing protection that keeps very long messages from pushing the buttons off the screen must keep working.

FittingMessageBox is a QMessageBox that sets its text as plain text and strips link interaction. Qt bounds the box's width and wraps the label, but only where a word ends or, judging by how paths break today, at a path separator. A file name with no spaces that is longer than the label is wide has no such place, so it runs past the edge and is clipped. The fix belongs in the text itself. After each character of an overlong run I put an invisible break opportunity, a zero-width space (U+200B). The layout can then break anywhere in that run and draws nothing extra. Forcing a break-anywhere wrap mode on the whole label would also split short words mid-word and make normal sentences ugly. Limiting the change to long runs keeps ordinary text as it is.

I split the text at whitespace and '/'. Any run longer than 40 characters gets the break opportunity after each of its characters. Shorter runs and the separators themselves are copied unchanged. Whitespace and '/' already give Qt places to break, so a run needs help only when it has none for a long stretch. The limit of 40 keeps shorter runs as they are, though a longer run is padded even when it would fit on a line.

The catch is fitText. It currently reads the full text back with text(), then tries prefixes with full.left(n) plus "..." until the box fits the screen height. Once the label holds the padded text, text() would return the zero-width spaces too. That would inflate full.size(), skew the comparison against the estimated room, and let truncation land between a character and its break mark. So I keep the caller's original text in a const member, m_text. fitText truncates that original and applies the padding to every candidate it tries, and the constructor pads the text it sets. The truncated candidate's trailing "..." goes through the same pass, so it joins the run it follows.

Tests should show two things. First, a message with a long unbroken name yields a label whose laid-out width stays within the box. Second, short runs come through with no inserted characters. The save-failure tests compare message strings exactly. They probably record the text handed to the dialog layer rather than the label's contents, but that still needs a look so the invisible characters do not leak into those comparisons. A very long message should still end in "..." with the buttons on screen.